A pupil who cannot see the screen gets silence in several places where something ought to be said. While the replay band is open, Up and Down are swallowed without a word. Redo with nothing to bring back says nothing. The name of a just-loaded picture is drowned when the replay opens on it. Each of these should be spoken, so the pupil is never left guessing.

Right now, when replay_.open is set, AppMessage returns true straight away for a WM_KEYDOWN of VK_UP or VK_DOWN. Replay_key never sees those keys, so nothing is said. I'll drop that special case from AppMessage and let Replay_key handle Up and Down itself: it speaks the "key not used" text and returns true. That keeps the turtle still, and the refusal sits next to the other band keys rather than in the general dispatcher. Gentag1Click returns silently when gentag(s_) fails. It should instead call sig with the NothingToRedo text in the current language and still leave the state and the screen untouched.

The loaded name is lost because front ends hear only the last sentence of a command, and the replay's first words replace the load message. replay_go will put meddelelse_ in front of its opening words when lige_hentet_ is set. indlaes and watch_picture set that flag after they speak the load message. sig clears it, so any later message ends it and the name cannot carry over into unrelated speech. The tests should check three things. Up and Down in the band each produce exactly one refusal and leave position unchanged. Redo with nothing to redo gives "Der er intet at gentage." and describe(state) stays the same. The band's spoken output holds up at different play speeds.